When several workstations save the same data at the same time over PostgreSQL, writes can collide or deadlock, and the user sees a raw database error. Dead sessions, from a crashed or killed program, look the same as live ones. One writer per element should win, conflicts should be retried, and stale sessions should be detectable.

The PostgreSQL handler currently overrides only applyIsolationLevel and prepareColumns. Writes go through whatever row locking the engine does, and nothing serialises writers of one element. The base handler has no portable way to say "one writer here until the transaction ends", and no way to tell whether another session's program still runs. On SQLite this is fine, because BEGIN IMMEDIATE already admits one writing transaction. PostgreSQL needs explicit locks. So the header gains overrides of LockForWrite and SessionAlive. LockForWrite takes a transaction-level advisory lock keyed on the element. SessionAlive looks in pg_locks for the session-level advisory lock that markSessionAlive takes. The server frees that lock when the connection dies, even after a kill, which is more reliable than a heartbeat table. It also needs an isConnectionLoss override, so SQLSTATE class 08 and 57P01 to 57P03 count as a lost connection. After a reconnect, markSessionAlive runs again.

Both lock kinds share pg_locks, so their key spaces must not collide. The session locks use SessionLockSpace = 1, and writeLockSpace masks StableHash with 0x7ffffffe so it is always even and never 1. StableHash must be identical in every process, which is why it is FNV-1a and not qHash. Tests should pin down three things. writeLockSpace is never 1. A session whose connection has ended reports as not alive. Connection-loss codes are recognised while other codes, such as deadlock 40P01, are not.